Win32 handles in the end-to-end test helpers are released by hand. ProgramName opens a process and has to remember to close it. DriverProcess holds a raw HANDLE, closes the thread handle right after CreateProcessW, and closes the process handle at the end of its destructor. Other parts of the project already moved to one shared RAII owner for kernel handles. This helper file should move too, so that every handle it opens is closed on every path. The behaviour must stay as it is: termination on destruction, exit-code waiting, and the started() check.

At the moment, ProgramName calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, returns early on nullptr, and calls CloseHandle after the image-name query. DriverProcess's constructor closes info.hThread at once and stores info.hProcess in a raw process_. The destructor returns early on nullptr. Otherwise, if the process still runs, it terminates it with code 99, waits up to 5000 ms, and then closes the handle. WaitForExit checks for nullptr and then waits and reads the exit code. None of this is wrong today. Still, each CloseHandle is a manual step that a later early return could skip, and the header keeps a bare HANDLE beside copy operations that are deleted.

I'll make process_ the shared KernelHandle, which the header now pulls in from scoped_handle_win32.h. The local process in ProgramName and the thread handle in the constructor become KernelHandle objects too, so the handle owner closes them and no explicit CloseHandle calls are needed. The thread handle is still dropped right away; it just happens when the scope ends. Calls go through get(). Null checks use the boolean test, so started() becomes a static_cast<bool>. The constructor assigns with Reset. I'm not writing a local wrapper, because the sim process and the platform code are dropping their own Handle and HandleOwner structs for the same shared type.

The destructor has one ordering to keep. The terminate-and-wait must run in the destructor body, before the member is destroyed, so the handle is still open during the wait. Folding the null check into the condition keeps the case of a process that was never started harmless. A test should check three things: started() is false after a failed CreateProcessW, a running child is terminated when the object is destroyed, and WaitForExit returns the real exit code.